Averaging the interpolated grid over each step is done one sample at a time through mean(), which is slow when whole buffers are processed. I want a block operation that works in place over a buffer, optionally blends the result with the input by a weight, and carries its state from one block to the next. Its results must match the per-sample path exactly, and it should use eight-wide vector lanes where the processor has them.

Right now integral() and value() find their grid cell by computing pos = (x + 1.0) / h, with h = 2.0 / kFine. Then they clamp k to kFine - 1 and interpolate from values and sums. mean() builds on integral() and updates its running integral through ap. A vectorized block routine has to land on the same k and t in every lane as the scalar code. Division is costly in vector form, so I want both paths to use one multiply by a shared constant, kSteps = kFine / 2.0. The scalar functions then use the same arithmetic as the vector lanes, and the two agree bit for bit. I still need to check that this multiply gives the same pos as the old division for the kFine in use. That holds if 2.0 / kFine is exact, which is probably why kFine / 2 is picked. With kSteps in place, value() no longer needs its local h.

I declare means(x, n, p, ap, mix, w) here and define it elsewhere. A non-finite sample reads as 0. The first sample's step starts from p, and p and ap carry into the next block. When mix is set, the output is w y + (1 - w) x[i]. The edge cases are x at or below -1, x at or above 1, NaN (which fails x > -1), and block tails shorter than eight. A test should feed random and edge inputs through means in uneven block sizes, and check with sameBits that it matches mean() called sample by sample, both with and without mix.